The app-tree dump reports the grid's columns and rows at the wrong places. The grid has a sunken frame, two pixels wide on every side. The dump ignores it and gives column positions from the grid's outer edge at y 0 and rows starting right under the header strip. Tools and tests that click or inspect cells from these coordinates land two pixels off. The dump should report columns and rows inside the frame, with the reported width reduced by the frame on both sides. The test should check these positions.

Today the grid printer places each column at `Bounds(c->Left() + OffsetX, 0, Width, strip)`. It takes each row's rectangle from `GetDisplayRect` and shifts it down by the header strip height only. The test mirrors this: columns at "Left,0,Width,headerHeight" with a screen point of gx + Left, gy. The first row is at "0,headerHeight,300,rowHeight". Both ignore the grid's border. The grid draws a sunken frame, so its header strip and its client area, which holds the rows, start inside that frame. Every reported rectangle is therefore off by the frame width.

The printer will read `FrameWidths()` from the tree as a rectangle of per-side widths. It will shift columns by frame.Left and frame.Top, and it will move rows by frame.Left horizontally and by frame.Top plus the strip vertically. I prefer asking the tree for its frame widths over hard-coding 2 in the printer, because a tree with `bsNone` or another bevel reports zero or a different value. The test hard-codes two, but it first asserts `FrameWidths()` equals (2,2,2,2). If the frame style changes, that assertion fails with a clear message instead of the position checks failing for no obvious reason.

The test must also account for width. The row's display rect spans the client width, so the 300-pixel grid reports 300 − 2·frame for a row. Screen points follow the same shifts: gx + frame + Left for a column, and gy + frame + headerHeight + rowHeight for the second row. Column widths and the header height itself are unchanged by the frame. Only offsets move, which the test keeps checking through `c->Width()` and `headerHeight`.